The offline render harness can only measure pure sine tones, so it cannot check the pitch of notes from SoundFonts whose samples carry harmonics, where the fundamental may be weak or absent. It also always starts the bridge in one fixed way, and its model of the expected pitch ignores the bridge's own key tuning. I want the harness to measure the fundamental of harmonic tones, to render with the bridge's key tunings either installed or left as the SoundFont states, and to predict the pitch the bridge actually produces. Without this, the bridge's tuning of real instrument samples cannot be tested.

Right now measure_frequency multiplies the samples by a Blackman-Harris window. It walks the spectrum on a quarter-bin grid across search_cents either side of the guess, then refines the grid maximum with a golden-section search between its two neighbours. Finally it rejects the result unless the spectrum five bins either side has fallen below kLobeFloor of the peak. This works for one sine. For a sampled instrument, though, the loudest partial near the nominal pitch may be the second or third harmonic, and the fundamental can be close to silent. Also, a single partial's frequency says less about the pitch than all of them together do. render_and_measure always calls measure_frequency, and the expected pitch comes from fluidsynth_pitch_hz, which assumes keys sit exactly on equal temperament.

I will pull the golden-section loop out into peak_between and the windowing into windowed. measure_frequency will keep its behaviour, including the 1e-9 * guess_hz tolerance. On top of those I will build measure_fundamental. Evaluating spectrum_magnitude on a fine grid around each of up to 16 harmonics would mean a direct DFT per grid point, which is slow. So I will take one FFT of the windowed signal instead, zero-padded to a power of two of at least twice count, and use its bins to locate peaks. Each peak still gets refined by peak_between on the exact DFT, so the FFT only has to be good to a bin.

The pitch comes first from the strongest harmonic. For each h, I search between h * guess / spread and h * guess * spread, so every harmonic gets the same window in cents. The loudest peak, refined and divided by its number, gives f0. The same leakage test as before runs five resolutions either side of that harmonic. Then every harmonic within two resolutions of h * f0 whose bin exceeds a thousandth of the loudest is refined. Each gives f / h, and I average these weighted by squared magnitude. I weight by energy because strong partials are the ones least disturbed by their neighbours. The reported amplitude is twice the square root of the summed energy over the window sum.

There are edge cases to handle. strongest_bin returns -1 when the range is empty, starts below bin 1, or has its maximum on an edge, the same "still rising" rule the grid search uses. Harmonics are only searched below 0.45 of the sample rate. harmonics outside 1 to 16, short inputs, no qualifying peak, or zero energy all give NaN, with the amplitude left at 0. measure_fundamental uses a 1e-8 tolerance for its refinement.

Around this I add harmonics and in_tune to the render settings. render_and_measure will choose between the two measurements and pass in_tune to bridge.start, so OfflineBridge::start still needs a look to accept and forward that flag. fluidsynth_pitch_hz gains raise_cents, added before FluidSynth's floor to a whole cent. bridge_pitch_hz fixes that raise at the half-cent the bridge applies, which turns the cut into rounding to the nearest cent. I also add add_bend and add_note so tests can build event lists the way the program sends them: the bend first, then note-on at velocity 127, then the note-off.

Tests should confirm that measure_frequency's results are unchanged after the refactor. measure_fundamental should be checked on synthetic tones with known harmonics, including a missing or very weak fundamental. It should also return NaN for a tone just outside the search range and for an out-of-range harmonics count. Rendered notes with the key tunings on should match bridge_pitch_hz, and with them off should match the SoundFont's own tuning.